Field access on a record buffer costs too much. Looking a field up by name scans every field definition with a case-insensitive comparison on each call. Loading a record copies every column value up front, even when the caller reads only one or two of them. With wide records and many rows this adds up, and it is the common path for every dataset. Name lookup should stay case-insensitive but should not grow with the field count. Column values should be read from the underlying row only when something asks for them. Writes and field metadata must behave as before.

Right now RecordBuffer exposes public `fields` and `values` vectors. `indexOf` walks `fields` linearly and calls `sameName` on each entry. Field reads `buffer_->values[index]` directly, and `Field::set` writes straight into that vector, so whatever loads a record has to fill every value eagerly. The per-call name scan and the full copy of each row are both where the time goes.

For lookup I'll add an unordered map from name to index, keyed by `std::string_view` pointing into `fields_[i].name`. The fields must then live in a private `fields_` vector and change only through a `setFields` method that rebuilds the map, because a reallocation would leave the views dangling. The hash and equality have to agree with `sameName`. So the hash folds ASCII to upper case before running FNV-1a, and equality simply calls `sameName`. If `sameName` folds more than ASCII, the hash could split names that compare equal, so I need to check it. With duplicate names, `emplace` keeps the first index, which matches the old first-match scan. `setFields` ends with `clear()` so the value slots match the new field count.

For lazy loading I'll give the buffer a `ValueSource*` plus a `fetched_` flag vector. `readFrom` stores the source, resizes `values_`, and resets every flag. `value(i)` pulls from `source_->read(i)` the first time and caches the result. `clear()` drops the source and resets the values to monostate, meaning null. Writes are the tricky part. A write into a slot that was never fetched would be overwritten by a later lazy read. So before editing the caller has to call `holdAll()`, which pulls every value in and then detaches the source, and `Field::set` writes through a `heldValues()` accessor. The source also has to outlive the buffer until `clear` or `holdAll`, which is a contract on callers. Every place that used `fields` or `values` directly must move to `fields()`, `value()` or `heldValues()`, and the dataset code that enters edit or insert mode must call `holdAll` first. All of those still need a look.

Tests should cover several things. Lookup must be case-insensitive, return -1 for unknown names, and resolve duplicates to the first index. `setFields` must rebuild the map, so a second call finds the new names and drops the old ones. A counting ValueSource should show that only the columns actually accessed get read, and each at most once. After `holdAll` and a `set`, later reads should see the written value and never call the source again. After `clear`, values should read as null.